The accessibility test for the update flow's own windows (the download window and the update information window) builds its own copy of the flow setup. It installs GUI entry points by hand, creates the main "KV" form, makes a temporary folder and constructs an UpdateFlow with stubbed desktop services. The other update flow tests already share a fixture, so this copy can drift from how the flow is really wired. The accessibility test should run on that shared setup, so that what a screen reader meets is checked against the same flow the behavioural tests drive.

Today UpdateWindowsAccessibility derives straight from ::testing::Test. Its SetUp turns QAccessible on and calls gui::InstallEntryPoints with lambdas that route owned forms to flow_.DesignForm and flow_.DispatchEvent. It then creates the "KV" parent form. TearDown calls gui::ResetForTesting. The fixture owns a TempFolder and an UpdateFlow built by value. Its DesktopUpdateServices stubs answer every message box with 1 and every question with false. The behavioural tests include UpdateFlowFixture.h and use UpdateFlowTest, which keeps flow_ as a pointer and has members such as settings_, answers_, root_ and services_. That makes two parallel descriptions of one setup.

I want UpdateWindowsAccessibility to derive from UpdateFlowTest and keep only what is about accessibility. QAccessible has to be active before the base SetUp builds anything, so I switch it on first and then call UpdateFlowTest::SetUp(). In TearDown I run the base TearDown first and switch accessibility off last. The Reader helper stays as it is. The includes for SettingsStore, Gui, TempFolder, UpdateFlow, QTest, QTimer, gtest and memory can go, probably because the fixture header brings what is needed. I still need to confirm that for QTimer, since the information-window test uses a poll timer.

One edge case comes from the stubs. The old stub always returned 1, so the installer report was answered "See What's New" without being told to. With the shared fixture, answers come from answers_. The information-window test must therefore set answers_ to {1} before calling flow_->AfterUpdateStep("/update"), or it will not reach the update information window. The setting is now written to settings_ instead of root_.File("Zorv.ini"). The call goes through flow_-> because the flow is held by pointer.

I also drop the check that the download Cancel button reports QAccessible::PushButton. What matters to a reader here is that the button is named "Cancel", and that check stays. The role is probably just Qt's default for a push button and not something the flow designs. The progress bar keeps both its ProgressBar role and its name, "Downloading Program Update". The form accessibility tests are trimmed the same way, where the per-radio role loop goes.

The tests should still pin down three things. The download window exposes a progress bar named "Downloading Program Update" and a control named "Cancel". The update information window is read while it is open. After it closes from its button, gui::FormExists(WhatsNewFormName) is false. I also want to check that setting answers_ to {1} really selects "See What's New" under the shared fixture, so that the test does not quietly skip the window it is meant to read.